The simulator's wire log line format ("<milliseconds> <direction> <bytes>", with bytes outside 0x20..0x7E and the backslash escaped as \xNN) is defined only inside the simulator. Other parts of the project need to write or read the same lines. They should share one definition so the formats cannot drift apart.

Today WireLog::formatLine builds each line by hand. It writes the millisecond count, a space, the direction character, and another space. Then it writes each byte as is when it is printable and not a backslash, and as "\x" followed by two uppercase hex digits otherwise. The '>' and '<' characters are literal values in the WireDirection enum. The header comment documents the format in full. Nothing outside the simulator can reuse any of this, so a second copy elsewhere would be likely to diverge.

I'll move the formatting into a shared platform header and have formatLine delegate to it with the count, the direction cast to char, and the bytes. The enum values will take the shared direction constants, so the characters have a single source. The class comment will point to that header instead of restating the escaping rules. A test should pin down identical output for printable text, a backslash, control bytes, bytes above 0x7E, and both directions.